The CLI command handlers repeat the same unwrap-or-propagate boilerplate everywhere a call can fail. In updateWith, for example, the status is checked, the error is returned, and the value is dereferenced through `*status` and `status->`. This noise hides the actual logic and invites mistakes. The handlers should read as plain sequential steps, with failures still propagated exactly as they are today.

Right now updateWith calls u.Run, tests the Result, returns errors::Fail(status.error()) on failure, and then works through *status and status->Available. The render::UpdateStatus call uses an if-with-initializer that returns the Status unchanged. The same pattern repeats in schemaAction, skillAction, promptYesNo, diffAction, validateAction, appHolder::ensure and parseFlags. So I am moving all of them to the shared OSTREL_TRY_ASSIGN and OSTREL_TRY macros at once, rather than writing a local helper in each file.

Behaviour should stay the same. Failures from Run or UpdateStatus still return early. After a successful check that finds an update, UpdateStatus still renders before ErrUpdateAvailable is returned. With the macro, status is bound as a const value, so status.Available replaces the pointer-style access. One thing I still need to check is whether the macro wraps a Status error the same way the old code did, since the old render path returned the Status as-is. Tests should pin down both things: a failing Run surfaces its error, and check mode with an available update gives the rendered output plus ErrUpdateAvailable.